When a map is exported for a Logix controller, nothing but the export itself knows how the Output array reaches the PLC. The export decides between two cases. Where the layout fits Logix's alignment, one copy step fills a tag of the data type. Where it does not, the bytes go into a SINT array tag and a decode routine moves them into the typed members. Other parts of the tool need that same answer to tell the engineer which tag and routine to use and how big the type is. They should get it in a form that always agrees with the exported tag and routine names.

Right now l5xFallback works out its own names. It strips a leading "T_" from layout.typeName. It then builds the image, data, scratch and routine identifiers with a local lambda that trims the base so that prefix, base and suffix together stay within MaxIdentifierLength. Because the naming lives inside that function, no other code can learn which tag or routine the fallback will create. The only way would be to copy the rule, and a copy would drift the first time someone touches the truncation or the suffixes.

So I am moving the naming into a small helper, logixNames, that returns all four names. l5xFallback will keep its local references bound to the helper's fields, so its body stays as it is. Next to exportMap I am adding logixHandoff. It runs plcLayout and returns nothing when layout.error is non-empty. The header comment lists those cases as overlapping rules, rules past the output array, or none compiled. Otherwise it runs logixLayout with the header's outputBytes and reports five things: typed when logix.misaligned is empty, the type name, logix.size as the type's byte count, and the image tag and routine names from the helper.

I could rebuild this from the exported L5X text or return only a flag, but then callers would have to guess the names. Calling the same plcLayout and logixLayout that the export uses, plus the shared naming helper, keeps the handoff and the file in step. In the typed case the image and routine fields still carry names, so callers must check typed before using them. The header notes that typeBytes is counted in whole 4-byte words, as Logix allocates the type. That assumes logixLayout's size already rounds that way, which I should confirm.

The header file needs the new struct and declaration, and probably an include for std::optional if it does not have one yet. Whatever displays the handoff, possibly handoffLines, can use this later. Tests should check these things:
- A layout with an error yields nullopt.
- An aligned layout reports typed.
- A misaligned one reports the same _Image tag and R_…_Decode routine names that appear in the L5X export, including when a long type name is truncated to fit the identifier limit.